Verifying a catalogue today only compares each file's bytes with the catalogue's fold checksum. That check is weak: it misses swapped or shifted data. I want verify to check each file against a strong digest recorded at archive time in the checksum file that sits beside the catalogue (JOB.fs.sums). It should fall back to the crc when there is no such file. It should say clearly how many files got which kind of check. It should also flag catalogue lines for which the checksum file holds no digest, because a verify that quietly under-checks gives false confidence.

Right now VolumeReader::extract reads the file's blocks from the volumes and folds each one into a FoldChecksum. It hands the first `keep` bytes of each block to the sink. At the end it compares the upper-cased rec.crc with the computed value and returns ChecksumMismatch on a difference. That is the only check on content. I plan to add an optional `const Digest* expected` parameter that defaults to nullptr, so existing callers are unchanged. When it is given, I hash exactly the bytes passed to the sink into a BLAKE2b ContentDigest. That means the kept slice, not the padded block. After the crc check I compare the final digest with *expected and fail with ChecksumMismatch and a message that names the BLAKE2b digest.

I keep the crc check and run the digest after it, rather than replacing it, because the catalogue's crc is still valid evidence. The strong digest is an extra check. Hashing only when `expected` is non-null means plain extraction feeds no bytes to the digest, though a ContentDigest is still set up on every call. The lookup by catalogue-line digest belongs to the verify command. extract only receives the answer.

A catalogue line with no digest in the checksum file must not count as verified. I add ExtractStatus::Unmatched with the text "damaged catalogue line". I also rename the ChecksumMismatch text to "damaged (checksum mismatch)" so both read as damage in reports. The header's status enum needs the new value, and verify needs to report strong and weak counts. Tests should pin down four cases: a digest mismatch fails even when the crc matches, an empty rec.crc with a correct digest passes, the digest covers only rec.size bytes across block padding, and a nullptr `expected` behaves as before.